The designer's workspace classes still carry opaque legacy names: the property page base is `ZelView`, the headline and project tab sets are `TabHeadline` and `TabProject`, the main window is `FrameMain`, and tree items hand out their node through `Node()`. A rename across the workspace is under way so the names say what each thing is. Without it, the user-edit tests no longer compile against the renamed classes. Those tests cover clicks surviving the first click into a text field, typed font sizes, dynamic text, and unset expiry dates. They need to build and pass again, with their checks unchanged.

This test file drives the designer through a shared frame fixture and talks to the workspace by its class names. It calls `Headline(0)->Node()` and `Root()->Node()` to reach the model objects. It sets the static `rememberedTab` on `TabHeadline` and `TabProject` to choose which tab opens when an item is clicked. It keeps the page that `Tabs()->Page(n)` returns in a `ZelView *`. Every one of those names is being replaced elsewhere in the rename, so this file has to follow.

The mapping is mechanical. `Node()` becomes `GetNode()`, `TabHeadline` becomes `HeadlineTabs`, `TabProject` becomes `ProjectTabs`, and `ZelView` becomes `PropertyPage`. The fixture header already switches its includes to the new headers, such as `headlinetabs.h`, `projecttabs.h` and `propertypage.h`, and it resets both `rememberedTab` values through the new names. I don't need to touch the includes here, as long as this file gets those types through the fixture header; I'll confirm that when it builds.

I'm not adding aliases or typedefs for the old names. A half-renamed codebase with two spellings for each type is worse than a single sweep. The tests should exercise the real names so any stale use fails at compile time. `HeadlineNode()` grows past the line-length limit once `GetNode()` is in it, so the formatter will split it across several lines. `ProjectNode()` still fits on one line.

Nothing about behaviour should move. The case tables stay as they are: the remembered tab index per case, the typed font sizes "4", "7", "3", "2" and "256" with their expected acceptance, and the expiry-date setup with `OleDate::Null`. The assertions stay as well: the outline keeps focus after the click, and `page->Control(...)` looks controls up by id. Only the static type of `page` changes, so `Control()` has to exist on `PropertyPage` with the same meaning. The sibling protocol and layout tests rely on that too.

The test here is simply that the whole user-edit suite compiles and passes unchanged against the renamed classes. A separate protocol test is being added alongside, checking that each node kind maps to its page-set class name or to no page set. That probably guards the wider rename better than anything in this file.